The session code and its tests are formatted inconsistently. Some switch statements put the case label, its statement and the break on one line, others spread them over several. A few lines run past the width the rest of the code keeps to, and comment spacing varies. This makes reading and reviewing harder, and every later edit risks mixing a formatting change into a behaviour change. I want the session source and the related test files brought to one consistent layout, with no change to behaviour, strings, return values or signal emissions, so that future changes only show real edits.

Right now `statusText` and `statusColour` use compact switches, with each `return` on the same line as its case label. `statusColour` also lines up its trailing colour comments with extra spaces. `tcp1_DataArrival` mixes styles. The cases that guard with an `if` already span several lines, while 'U', 'M', 'C', 'O' and `default` squeeze the emit or call and the `break` onto the label line. In `StartHost`, the assignment of the "Port already in use" message to `inUse.text` is one long line that is wider than the surrounding code.

Nothing here is broken. The need is consistency. The mix is there because some of the code is in a compact style and some in the expanded style, with no one formatter run over all of it. The fix I want is to apply a single formatting style mechanically. That style puts every case body on its own indented line below its label, uses a single space before trailing comments, and wraps lines that go past the column limit by breaking after the `=`. Doing it mechanically means the result is the same every time and can be checked again later. Reformatting by hand would just produce a third style.

I considered going the other way and making everything compact, keeping one-line cases where the body is short. That would mean a formatter setting that allows short case labels on one line, and the `if`-guarded cases would still be multi-line, so the mix would stay. Expanding every case gives one uniform layout. The fall-through labels, such as HostReady falling into Connected and Idle falling into Disconnected in `statusColour`, must stay stacked with no statement between them. Reformatting must not reorder them or insert anything. The fallback `return` after each switch stays exactly as it is.

The test files get the same treatment so the project is uniform. `public:` and `private slots:` get the indented access-specifier style. Long `QObject::connect` lambdas and the `QCOMPARE` with the filter call are rewrapped. The `QTest::newRow` data rows are split so each streamed column sits on its own line. One assignment in the recorder, `connectShown`, now fits on a single line and is joined. String literals, including the adjacent-literal concatenations in the reserved-port message and the regex, must come through with their contents and order unchanged. Changing that text would break the comparisons the tests make.

Because this is whitespace only, the existing session and packet tests are the check. They should pass unchanged. The rows in `startHostChecks_data`, `clientConnectValidation_data` and `framing_data` are only re-laid-out, so the number of rows and their values should be identical. No new test is needed. The important thing is that the build compiles the same tokens and that the test data lines up column for column as before.